The URL-detection code carries its own hand-written helpers for checking whether a character is an ASCII letter or digit. Other parts of the project have the same helpers copied in. This duplication should go, so that character classification is done one consistent way across the codebase. Scheme detection and host:port detection must behave exactly as they do now.

In this file, StartsWithScheme uses the local IsAsciiLetter and IsAsciiDigit helpers from the anonymous namespace. It checks that the text opens with a letter, then walks the text until the first ':', accepting only letters, digits, '+', '-' and '.'. IsHostAndPort uses IsAsciiDigit to scan the port digits after the colon. The other file I'm touching, the RTF reader, has the same two helpers plus a HexValue. Rather than pull them into a shared header of our own, I'll use GLib's g_ascii_isalpha, g_ascii_isdigit and g_ascii_xdigit_value. The file already depends on GLib, since it has a gchar unique_ptr with a GFree deleter. These functions are defined as ASCII-only and ignore the locale, so they keep the ranges of the helpers exactly.

That is also why I'm not using std::isalpha or std::isdigit. Those depend on the locale, and passing them a negative char for a high byte is undefined behaviour. The g_ascii functions take a gchar directly and return false for bytes above 0x7F, as the helpers did. Once the two helpers are gone, I'll check that nothing else in the anonymous namespace still calls them. Tests should pin down the boundaries. "http:" and "a1+-.:" count as schemes. "1abc:", "ab/c:" and a string with no colon do not. Non-ASCII bytes inside a would-be scheme are rejected. "host:8080/path" is accepted, and "host:" with no digits is refused.